The DirectX start-up test file doesn't match the project's formatting style. The access specifier in the DxStartUp fixture is flush-left instead of indented, and one expected-message string runs past the column limit. Reformat it so the formatter check passes, with no change to test behaviour.

The DxStartUp fixture puts its `protected:` label at column zero. The project style probably wants access specifiers indented inside the class body. In CapabilityMessageListsMissingFeaturesInOrder, the `prefix` constant holds the full expected text on one line. That text is "Your video card doesn't support: vertex shaders 2.0, auto mipmap creation.", and the line is too long for the configured width. These are the only two spots the formatter would touch in this file, so I only fix those.

I indent the label by two spaces. I break the `prefix` initializer after the `=` and keep the string literal whole on the next line. That way the exact message text the test compares against stays character-for-character identical. Splitting the literal into concatenated pieces would also fit, but keeping it intact is easier to read and grep. The assertions on `shown[0].text` and the 0x10 flags stay as they are. Nothing else needs to change. The test should behave exactly as before.